The administration file, and other small files read from the shared administration folder, are opened by plain path today. Anyone who can write that folder can put a symbolic link or a FIFO at the file's name, and the product then reads or writes something else, or blocks on the FIFO. Opening these files should refuse a link in the last component and anything that is not a regular file. It should still fall back to read-only access when write access is denied.

AdminFile::open calls platform::File::open with OpenExisting and ShareAll. If the call fails with kErrorAccessDenied and write access was asked for, it tries again for Read only. That plain open follows a symbolic link at the name and accepts a FIFO. In a folder every user may write, either one can stand in for the administration. The platform layer already has openNativeNoFollow, which refuses a last-component link and anything but a regular file with 50. It takes a native path and a disposition, though, so every caller would convert the path and repeat OpenExisting. I would rather add a small product-path wrapper, openNoFollow, that always opens an existing file, and use it here for both the first open and the read-only retry.

The same pattern appears elsewhere and has to change too: ReadTextFile, OpenCheckoutFile, KeepAdministration, the user-container count, and the alias file. The alias file still goes through an ifstream and needs a small reader built on the platform File. The retry checks GetLastError for kErrorAccessDenied. A refused link gives 50, so it is probably not retried, but that needs a look. KeepAdministration maps kErrorFileNotFound to -2, and a refused link should not land there. Tests should plant a symlink and a FIFO at the administration path and expect open to fail without blocking. A read-only user should still get a read-only handle.